Planning split parts for a movie whose data runs past 2 GiB goes wrong. The running sums and the total data size are 32-bit and wrap, so every key group becomes its own part. Large movies should split into sensible parts of the requested size, as small ones already do.

PlanParts adds key-group sizes into an int32 accumulator and returns each part's sum in a vector of int32. The addition goes through uint32 and is cast back, so it wraps silently. TotalDataSize sums the lengths in a uint32 and returns int32. Once a movie passes 2 GiB, the sums and the target derived from TotalDataSize come out negative or wrapped, and the check acc < target stops holding, so every group turns into a part. Casting differently would not fix this. Only a wider type does, so I make acc, the accumulators, the target, TotalDataSize and SplitTarget all int64_t. Starts and group sizes stay int32 because they are indices and per-group sizes. The quirk of counting the first group twice must stay as it is, because user-facing part counts depend on it.

Widening the signature touches every caller that declares an accumulator vector. That includes PlanSplit, PartCount, the fuzz seed helper and the tests, including the two in this file that are currently declared as `std::vector<std::int32_t> starts, accumulators;`. Each of those needs a separate int64 vector. A planning test with 100 groups of 50,000,000 bytes should pin down a 5,000,000,000 total and a two-part plan at half that size.